Shader files are currently read from a single path, so the renderer only finds them when it runs from the one location that path resolves against. Shaders should be looked up by name across the folders they may live in. When none of those folders has the file, the error should name the shader, so a missing shader reports what was asked for.

Right now compileShaderFile takes a path and hands it to readTextFile. A null result means the file could not be read. The function then logs "Could not read shader file:" followed by the path and returns, leaving the shader without source so its program fails to link and the GL never gets a null string. Otherwise it splices `defines` in after the first (#version) line and compiles. Because readTextFile only opens exactly the path it is given, callers like kRaycastFiles, which pass bare names such as "raycast.frag", depend on the current working directory.

I want a shader-specific reader, readShaderFile, declared in render/shaderfile.h, that takes a name and searches the candidate folders. The parameter becomes `name`, and the error reports that name. I'm changing this one entry point rather than patching every caller to build paths, so the search logic lives in one place. The failure contract stays the same: null text is reported and the shader is left without source. readShaderFile still needs to be written. It has to return memory the existing code frees the same way, and I need to check whether textfile.h is still needed anywhere in this file. A test should pin down three things: a name present in only one candidate folder is found, a missing name returns null and logs that name, and the defines still land after the first line.